The extensive-scan fuzz target never checks the found-record lists once the scan finishes. After the search, records can now be taken out again, for example ones left without a name. A broken list could then go unnoticed. The fuzzer should abort whenever a list's count, tail or node names stop matching its nodes.

At present the fuzzer fills g_VolumeParams, runs RunExtensiveScan and goes straight to choosing found volumes. Nothing confirms that g_FoundNtfsRecords and g_NtfsFileRecords are still consistent. Record handling elsewhere is changing. SetFoundRecordFields now returns false and keeps the old name when the name copy fails, and AppendFoundRecord frees such a record rather than appending it. Some records are probably also taken out of the lists after the search. Unlinking from a singly linked list with a cached count and tail is easy to get wrong, and later code reads these lists, so a stale tail or count can show up as misbehaviour far from its cause.

I'll add a small template helper in the anonymous namespace. It walks head through next, aborts on any node whose name is null, and aborts if the number of nodes differs from list.count or the last node differs from list.tail. It runs on both lists right after RunExtensiveScan. std::abort is the natural signal, because the fuzzer reports it as a crash. One template covers both record types, since both only need name and next. An empty list passes when count is 0 and tail is null.